The main window creates and wires the Generäle and Bilanz buttons, the mode and pause tool buttons, and the logo decoration one by one as loose members, and the layout code positions each of them separately. This cluster belongs together and should be managed as a single unit, so the window and its layout carry less scattered state.

Right now the main window header keeps generalsButton_, reportButton_, modeButton_, pauseButton_, decoration_ and a sideButtons_ vector as separate members. buildControls sets up each widget by hand: icons, sizes, object names, tool tips, focus policy, and the logo pixmap. WindowLayout::Controls mirrors all of these as raw pointers, and place() sets every geometry itself, including a loop over sideButtons that is bounded by both vector sizes. I want one ControlStrip widget that owns these controls and exposes accessors for the buttons, menuButtons(), and place(). The window then keeps only strip_, and the six fields in the header shrink to one. I could have grouped the pointers into a struct, but the construction and placement details would still sit in MainWindow and WindowLayout.

ControlStrip has to resolve data files such as the icons and logo. I don't want it to depend on the program object, so I pass it a path-resolving lambda. The clicked connections stay in MainWindow, because they call program_ and the window's toggle slots. Other code still needs checking. showPauseState probably touched pauseButton_ and now has to go through the strip. Anything that shows or hides sideButtons_ with the side menu needs to move over as well. The metrics count should come from menuButtons().size(), and there should still be a null guard on the strip. A test should confirm that the geometries placed by the strip match the layout boxes, and that the menu-button count stays as it was.